The input-device helpers (choosing stereo inputs, the menu label, the menu help text) sit in the global namespace, while related code such as the input callback and the encoder recognition is meant to live under subsystem namespaces. Move these helpers into the audio namespace so the audio code is grouped consistently, and keep the input-device tests building and passing against the new names.

ChooseStereoInputs, ListStereoInputs, InputMenuLabel and InputMenuHelp are currently free functions at global scope. Their definitions in the implementation file are being qualified as audio::, and a new helper that checks whether a device accepts a given format goes into the same namespace. Once that happens, these tests no longer compile, because they call ChooseStereoInputs, InputMenuLabel and InputMenuHelp unqualified from inside an anonymous namespace. Other test files are being adjusted the same way, for audio::InputCallback and encode::RecognizeEncoderKind.

I will qualify each call in this file explicitly instead of adding a using-directive at the top. Explicit qualification matches how the other tests are being updated and makes clear where each function lives. DeviceInfo, StereoInput and kMaxStereoInputs stay unqualified here. Whether they also move into audio still needs a look at the header; if they do, these references need qualifying too. The tests' meaning stays the same. The parameterised case still records which devices were asked about. AtMost256 still expects kMaxStereoInputs entries, with device 255 last. The menu texts stay "Virtual Line In (stereo in)", " Audio Device 1" and " Audio Device 8".